Every save reads and merges the learnt list file of earlier runs on the main thread before the background write starts. With a large learnt list this can stall the window while the learner drills. That merge should happen during the background save. Taking a learning back must still remove the line from the file, unless the file held it before the run.

Today ownFiles calls MergedLearntList on the GUI thread. It reads the learnt file, records for each new line whether the file already held it in m_learntFileHadBefore, drops taken-back lines, sorts, and hands the finished list to writeStoreFiles. A read failure is carried in learntError. I will move the merge into writeStoreFiles so the file is read on the save's thread. StoreFiles then carries only the chunked learnt lines and m_takenBack, and returns learntFileHad. ownFilesWritten copies those answers into m_learntFileHadBefore, but only the first answer per line, since later merges would see lines this run wrote. The shared merge lives in a helper that MergedLearntList also uses, which lets that method become const. Read failures now throw straight from the write, so learntError goes away.

One edge case comes from this. A line can be taken back while the save that first records what the file held is still running. Before that save ends, the store does not know whether the line was in the file before the run. So takeBackLearnt has to wait for the running save. The test learns a line, starts a save, takes the line back mid-save, and saves again. It checks the file in two cases: a line new to the file ends up absent, and a line the file already held stays. A benchmark with a workload learnt list should show the stall is gone.